When another program changes or deletes an area record while it is being edited or deleted on the area form, the form does not say so. A save or delete can appear to have worked when nothing was written, and the grid can stay in editing mode. The user should be told plainly and returned to a normal, freshly read grid.

Today TfmArea connects afterPost, afterCancel and postError from ADOTable1, but nothing handles a stored row that has been changed or removed by someone else. The table model is gaining a rowGone signal, emitted from post() when its UPDATE writes no rows; the table is read afresh before the signal fires. I connect that signal in the constructor to a lambda that turns DBGrid1's edit mode off and shows the message through ui::reportError. Routing it through postError would be wrong: that handler is for database refusals, and the user is still editing in that case. Here the pending edit is already discarded and the rows have been replaced.

The delete path fails differently. deleteCurrent() throws RowGone after re-reading the table, rather than emitting a signal. In btDeleteClick, setEditMode(false) currently runs after deleteCurrent(), so a throw skips it and leaves the grid editing over reloaded rows. I move setEditMode(false) ahead of the call. How the exception is then reported still needs a look. A test should edit a row, delete that row from a second connection, then post, and check three things: the grid leaves edit mode, the message appears, and post returns false. A second test should delete a row that is already gone and check that edit mode is off.